The transfer engine is still tied to the GUI. A test helper that runs a single HTTP, FTP or file transfer as a child process has to create a full QApplication and turn off the progress dialog by hand. Running a transfer should need only a core application, with no dialog involved, so that headless children and tests can drive transfers without any widget machinery.

Right now this child program builds a QApplication, makes a TWebTransfer, sets ShowDialog to false, adds one TWebTransferItem, and hooks OnCopyProgress. Once the first progress report with a positive size arrives, it prints "transferring" and then blocks for good in pause(). The parent presumably kills it at that point to test what happens to an interrupted transfer. The widget application exists only because the engine type carries dialog state. With the run logic split out into a non-GUI TTransferRun, the child can include transfer/TransferRun.h, use QCoreApplication, and leave out the ShowDialog line, because a run has no dialog at all.

The rest stays the same: the argument checks and the return code 2 for bad input, the item setup, the progress callback (now typed with TTransferRun*), the "finished" output, and the return value of 1. The other tests that use the engine, such as the HTTP upload, pipe/device and resume fixtures, have to be renamed the same way. EngineEvents probably needs to accept a TTransferRun. What should be pinned down is that the child still prints "transferring" and blocks when it gets a real size, and that it runs with no GUI platform available.